The photoscope print test only checks that the composed print matches photoscopeLiterally, a second rendering of the same layout. If the composer and that literal rendering share a mistake, the test still passes. We want the test to check the photoscope layout itself when all four sources have the same size. The upper row holds L1 then R1 turned, the lower row holds R2 then L2 upright from the row offset down, and white paper lies between the rows. That gives an independent check on where each image lands.

Today photoscopeIsTheLiteralPrint composes the four sources, asserts there is no failure and that a print exists, then compares it with photoscopeLiterally through differences. That is a comparison between two renderings, so a corner swapped, a rotation left out, or a wrong row offset in both would go unnoticed. I want a few pixel checks taken straight from the layout rule. To keep the expected positions simple, I run them only when the Sizes parameter has the same w and h for all four sources, tested with std::equal over s.w and s.h. That is why I need to include algorithm.

Take W and H from the first entry. The lower row's offset is Integer(H * double(2.1583f) - H). I write the float constant as a widened float so the arithmetic probably matches the composer; that still needs a look. For the upper row, the turned images mean pixel (0,0) of the print is L1's bottom-right pixel, (H-1, W-1) is L1's top-left, and the same holds for R1 shifted right by W. The turned pixels are compared after forcing the alpha to 0xFF, since the print is probably opaque there.

For the lower row, I check R2 and L2 at their top-left pixel at row offset, and R2's bottom-right at the print's last row, indexed back into R2 by subtracting the offset. These are compared without masking. Every row from H up to offset in column 0 must be opaque white, 0xFFFFFFFF, and each failure message names the row.